The tests for the drive access handler read the pending change queue by locking its mutex by hand and then walking the queue field directly. That ties them to how the pending-changes object stores its data and guards it, so readers can forget the lock or hold it too long. Reads of the queue should go through the object's own locked access. The handler tests should keep checking the same kinds, paths and directory flags through that access, with the same results as today.

Right now the `queued` helper takes a `std::lock_guard` on `pending.lock` and copies kind and full path out of `pending.queue`. The test `EntryKindOfACreationGivesTheDirectoryFlag` also holds `pending.lock` for the rest of its body while it compares `pending.queue` against the expected table. Both depend on `PendingChanges` being a struct with public `lock` and `queue` members. The aim is to make `PendingChanges` a class that hides those members and hands out a callback, `withLocked`, which runs with the lock held and gets the queue as a const vector of `Change*`. The forward declaration in the handler header changes from `struct` to `class` to match. Other users of `lock` and `queue` in the project probably need the same rewrite, and I still need to look for them.

In the test files the change is small. `queued` fills `records` inside the callback and returns after the lock is released. This is better than handing back a reference or a copy of the queue because the records are built while the lock is still held.

There is one catch in the test. `ASSERT_EQ` inside a lambda returns only from the lambda, so a size mismatch skips the per-element checks but does not end the test. Nothing comes after the call, so the behaviour is the same, and the early exit still guards the indexing. Each test still needs to check, in queue order, the same kinds, paths and directory flags as before.